The installation run gets the package copy only as a path and deletes it by path. The load step keeps a separate bare file handle open for it, so the copy's handle, path and payload position are tracked apart. Tests write a copy file but never hold it open the way the real installer does. The real run and the tests should pass around the same held copy, and it should be deleted cleanly when installation finishes.

Right now the test helper `WritePackageCopy` writes the header, registry, shortcut and file lines plus the payload to a path and returns nothing. The test then hands `RunInstallation` a plain wide-string path. In the installer, `InstallerState` keeps a `UniqueFile` that `LoadPackage` fills. The overload of `RunInstallation` that takes only a script and context looks the path up again through `PackageCopyPath()`. So the held handle and the path the installer deletes are unrelated. I want one `PackageCopy` value that carries the open `File`, its `Path` and its `PayloadOffset`. `LoadPackage` returns it, `InstallerState::Copy` stores it, and `RunInstallation` takes it by reference. At the end, the installer calls `DeleteFileW` on `Path` and then resets `File`. A file deleted while held open goes away once its last handle closes.

In the test helper, `WritePackageCopy` now returns a held copy. I add `HoldPackageCopy`, which opens the file for read and write with `FILE_SHARE_READ` and `FILE_SHARE_DELETE`, so the later delete succeeds while the handle is open. The payload offset comes from `script.ScriptLength`. Callers such as the error-report child test need to switch to holding the copy and passing it in. A test should pin that the copy file is gone after the install completes.